The import benchmark times a fixed eight-column CSV, web and mail logs, and a few extreme lines. It never asks how the kind of string values affects import cost: values with long shared heads, values that crowd one group, URLs from one site, and so on. The benchmark should also import a simple two-column file ("number,value") for each data shape. Each shape's time should be reported against SQLite on the same file, with both columns indexed, and against a control shape whose values differ from their first byte. One shape, or all of them, should be selectable as a phase.

The benchmark already builds files on disk with `Write`, which takes a plain function pointer `void (*)(std::FILE*, uint64_t)` and a line count. It then imports each file through `ImportFile` and, for the "sqlite" phase, through `SqliteCsv`. That class is hard-wired to the eight-column `rows.csv`. It creates eight typed columns and indexes each one, prepares an eight-placeholder insert, and dies with "csv row" on any row that does not have exactly eight fields. So nothing here can compare a two-column shaped file against SQLite.

I don't want a second SQLite class, because the block-wise parser with quoted fields and doubled quotes is the part worth sharing. I'll give `SqliteCsv` a constructor flag that defaults to false, so the existing call stays as it is. With the flag set, it creates `t(n TEXT, v TEXT)` with an index on each column and prepares a two-placeholder insert. `endRow` then expects two fields, binds both as text, steps, resets and counts the row. Binding both columns as text keeps SQLite and our table on equal terms: two string columns on each side.

The generator has to know which shape and which dataset to write, but `Write` only accepts a capture-free function. I could widen `Write` to take a `std::function`, but that changes its signature for one use. Instead I'll keep a file-scope pointer to the shapes object and an index for the current shape. `WriteShape` prints "i+1,value" for each line. The shapes' values hold no comma or quote, so the file is plain CSV and both importers read the same fields.

Phase selection needs care. "shapes" runs every shape, and "shape_NAME" runs that one, matched as a whole word in the phase string. Since a ratio against the control only means something when the control ran in the same process, shape 0 also runs whenever any "shape_" phase is named. I'll add "shapes" to the default phase list. SQLite for a shape runs only when "sqlite" is wanted; otherwise its time stays 0 and the SQLite figure and ratio are not printed. The control ratio is printed only for shapes other than 0, and only when the first recorded entry is shape 0. Each shape's CSV, `.kvr` and `.sqlite` files are removed as soon as that shape is done, so a full run does not pile up files in the scratch directory before the final `remove_all`. A record count that differs from the line count, on either side, is fatal and names the phase. A silently short import would otherwise make a shape look fast.

Our side goes through `ImportFile` with `CCsvFile::kDelimited` and the columns mapped as n to 0 and v to 1, inside its own `CDbHandle` scope so the table is closed before its file is deleted. The output follows the existing style. For each shape it prints "figure shape_NAME_import" and, when SQLite ran, "figure sqlite_shape_NAME_import" and "ratio shape_NAME_import"; each non-control shape also gets "ratio shape_NAME_import_vs_control". The header comment and the phase help comment need a line each about the new phase.

To check it, I'd run the benchmark with a single "shape_NAME" phase and confirm that the control also appears in the output. Both importers should report exactly the line count. With "sqlite" left out, no SQLite figures should appear for the shapes. A full default run should still print the old figures unchanged alongside the new ones.